Turning a relative install folder into a full one against the current folder repeats the same system path resolution that long-path handling already does, with its own copy of the buffer-size handling. The two should share one resolution, so they agree and neither copy drifts.

FullInstallDir returns empty or already-full paths untouched. Otherwise it widens the string and calls GetFullPathNameW twice: once for the size, then into a buffer. It falls back to the original dir when either call returns 0 or the second result is not smaller than the buffer. LongPath repeats those same two calls, and also returns its input when the path holds an embedded NUL. FullInstallDir never checks for that, so such a dir would probably resolve only the part before the NUL.

I can't just call LongPath here. It skips anything not already full and adds the extended prefix, and neither fits an install folder. So I'll split the resolution into its own FullPathName, declared in the header. It returns an empty string for empty input, for an embedded NUL, or when either call fails. LongPath keeps its IsFullPath guard and prefixing, and FullInstallDir maps an empty result back to dir. Tests should check that a relative dir resolves against the current folder, that full and empty dirs come back unchanged, that a dir with an embedded NUL comes back as given, and that LongPath output is unchanged for drive and UNC paths.